Template type codes are scattered across the library. The shared header lists only the codes "the kit itself looks at". The catalogue, the algorithm preparation code and the multi-template verifier each keep private copies of the same numbers, and the hybrid variant table uses bare literals. Code 77 is named as a minutiae template, but it is really the 'M' spectral cell-grid template, while 67 is the one that carries minutiae. Readers are misled, and the copies can drift apart. I want one documented list of type codes that every part of the library uses, with accurate names and a short note on each code.

Today the header declares a set of inline constexpr codes. Several have no comment. Code 74 has no name at all, and 77 is called KV_TEMPLATE_MINUTIAE. Elsewhere, the catalogue file defines kMinutiae = 67, kCellGrid = 77, kCellGridOut = 78 and kKeypoints = 79, and it fills its kHybrid table with a literal 79. Both the algorithm preparation code and best_against carry their own kMultiTemplateType = 80. So the same value has two names in different places, and 77 means "minutiae" in the header but "cell grid" in the catalogue. That contradiction is the real problem. Someone reading the hybrid build's minutiae link or the unpacker table cannot tell which format a link handles.

I'll make the header the single list and say so in its comment. I'll rename 77 to a cell-grid name, add a named code for 74 (a composite requested with fine grids but stored as 67), and give every entry a one-line description. I prefer renaming 77 outright over keeping the old name as an alias. An alias would keep the misleading word in circulation. A hard rename means the compiler finds every use. The numeric values stay the same, so templates and stored data do not change.

Then the call sites follow. The unpacker table entry for 77, the hybrid build's minutiae link, and the test helpers that build containers or Templates switch to the new name. The catalogue includes the template header, drops its private constants, and uses KV_TEMPLATE_KEYPOINTS in kHybrid and single_link. The two kMultiTemplateType copies give way to KV_TEMPLATE_MULTI. Some literals, such as 73 and 74 in the unpacker table, stay numeric for now. I should probably grep for any other bare 77, 79 or 80 and for remaining uses of the old minutiae name, since other code may still depend on it.

Because only names change, the existing verifier and container tests should keep passing untouched except for the rename. Those tests build a container with keypoints, a composite and a cell-grid entry, then run each verify. A small compile-time check that pins each constant to its number (77, 74, 80 and the rest) would stop a later edit from silently changing a value.